Sorting a large grid by a column stalls the interface once the background sort finishes. Applying the new row order makes the GUI thread rebuild the inverse of the order, and walk the whole old order again to carry the highlighted rows across. Applying a finished sort should cost little beyond moving the rows. The current cell and highlighted rows must still follow their rows.

Today SetRowOrder builds its own inverse map. It sizes a vector from m_nextId, fills in each id's new place, and then remaps the persistent indexes. FlexGrid::applyRowOrder does similar work before that. It copies RowOrder(), builds a bool vector sized to the largest id, marks the selected ids, and afterwards scans every new place to rebuild the selection ranges. All of this runs on the GUI thread. The sorter's worker thread already has the order in hand and could just as well produce the ids in their new order and the inverse. So I'll move the inverse into a static PlacesOf and let SetRowOrder take an optional placeOf, building it only when it arrives empty. That keeps other callers working. PlacesOf sizes the vector from the largest id in the list rather than from m_nextId, and ignores negative ids.

The FlexGrid side also has to change. The sorter's apply callback passes placeOf through. Highlighted rows are collected as ids, mapped to their new places, sorted, and merged into contiguous ranges. That scales with the selection, not with the row count. An id past the end of placeOf maps to -1, and such a range is skipped. Tests should pin that the current cell and the selection land on the same rows whether placeOf is supplied or left empty, and that adjacent highlighted rows come back as a single range.